Every export that returns a decoded bitmap repeats the same steps: allocate a packed bitmap, decode into it, free it on failure, and store the result code. The copies have already drifted apart. They should share one routine so the failure handling is identical everywhere and cannot drift again.

The 40 x 30 thumbnail helper in this file calls NewPackedBitmap, describes the block with DescribeBitmap, and runs DecodeKslvThumbnail. It frees the block and returns null on a non-OK code. The sibling image helper, the JFIF export and the KSTM thumbnail do the same by hand, and each one differs slightly. Here the code is thrown away, while KSTM maps a null block to RK_ERR_MEMORY and writes the result out. I am moving the allocate, fill and release-on-failure sequence into a templated NewFilledBitmap in the packed bitmap header. The decode step is passed in as a lambda. This keeps each caller's own setup, such as DescribeBitmap or a DecodeInto call, next to its decode call.

I am not passing a result pointer into the helper. Instead it takes an int16_t& that it always sets. This function returns only void* and has no caller-visible result, so the code it receives stays unused, which matches today's behaviour. A test should pin down three things. Allocation failure yields null. A failed decode yields null with the block freed. Success returns the filled block.